A score column whose number format is 0"分" (a single zero followed by a unit in quotes) is read as padded text and not as the number 85. Scores must stay numbers, so a one-zero format with literal text around it should leave the number's own text alone.

Today ParseNumberFormat treats a format as zero padding when it has more than one zero, and also when there is any prefix or suffix text and at least one zero. So 0"分" counts as padding with ZeroDigits of 1. The cell then seems to be handled as text rather than a number, even though one zero pads nothing. For a score column that is wrong. I will narrow the rule to zeros > 1 alone. A single zero, with or without literal text, then falls through to the plain number. That matches what the SingleZeroIsPlain case already expects for a bare "0".

Formats like "A"0000 and 0000\- still pad, because they have several zeros. The header comment on TNumberFormat also needs rewording to say two or more zeros. The new test case, ScoreWithUnitStaysANumber, pins this down: format 0"分" with 85 should give 85.